On a desktop whose locale uses a comma as the decimal separator, such as a Polish one, the program's numbers come out wrong. Qt hands the C library the desktop's locale at start, and the number formatting takes its separator from there. The values in the "Pomiary" measurements window are then spelled out to fifteen digits, fill their boxes and run out on the left, and the main window's texts can differ from what they show under C. The program should read the same on every desktop, with the separator coming only from the program's own choice.

The number texts are built with snprintf ("%.*f" and "%.14E"), and the exponent is read back with atoi. Those calls follow the C library's LC_NUMERIC, and Qt sets it from the environment when the application starts. Under a comma locale snprintf writes "12345,6000000000" instead of "12345.6000000000". DropTrailingZeros only looks for '.', so it finds nothing to trim, and the full fifteen digits reach the screen. Unit tests have missed this because the suites probably run under C.

The fix belongs in the formatting itself. I'll build the digits with std::to_chars, which never looks at the locale, and parse the exponent with from_chars, skipping a leading '+'. The other path the code suggests is to reset the C locale to C after Qt starts. I don't want that, because other things legitimately follow the desktop: strerror text in port error messages stays in the desktop's language, and the CommPort tests should compare against strerror rather than fixed English strings. The simulator's strtod argument parsing has the same weakness, so it moves to from_chars too. Otherwise "1000" would still parse, but a "1.5" given on the command line would be rejected on a Polish desktop.

The unit tests can pin the texts under a scoped pl_PL.UTF-8 locale, and skip when it isn't installed. That alone doesn't prove the running program is fixed, so the end-to-end file needs two things. First, Session must be able to start the program with a chosen environment. It will take a QProcessEnvironment, defaulting to the system one so existing tests are untouched, and pass it to app.setProcessEnvironment. Second, the existing measurement test gets a pixel check on the "Pomiary" client area. For each of the 8 rows, a strip at x 76 to 87 and roughly the text's height must stay light (gray above 100). Short values are right-aligned in their boxes, so that strip stays empty. An overlong value would darken it.

The new test starts the program twice: once with the test's own environment and once with LC_ALL set to C.UTF-8. Each time it grabs the main window's client area once the pair of windows is in place, and requires the two images to be equal. At 1 V per division the scale labels run from "10V" to "0V" with no fractions, so the C rendering and a correct Polish rendering are pixel-identical. A mismatch means some number leaked the locale. When they differ, both images are saved beside the existing screenshot so the difference can be looked at. If either grab fails because the windows never stand in place, the test fails with that reason instead of comparing empty images.

One edge is a run that is already under C. The comparison would then be trivially equal, so the test skips when setlocale(LC_NUMERIC, nullptr) reports "C", a "C." variant or "POSIX". That value only reflects the desktop if the test process has taken its locale from the environment. I still need to check whether the end-to-end runner does that. If it doesn't, the test would always skip and needs a different way to detect the desktop's locale. The new include of clocale supports that query.